Every time a window opens or repaints with a picture or the program icon, the picture is decoded again from scratch, and nothing is kept between runs. Pictures should go through a shared cache, like the font cache, that every window and message box uses. Newly decoded pictures should be written back while the program runs, so a program that is killed still keeps them.

Context already owns `fonts_` and passes it into `BuildContext` and `MessageBox`. `Prepare` calls `fonts_.WriteBack()` after each frame, because a killed program never reaches the end. Pictures have no such owner. `LoadPicture` calls a free `DecodePng` through a plain function pointer, and `Window::Paint` loads the program icon with only the module list. So I add a picture object to Context beside `fonts_`, holding the cache and the PNG module, and thread it through `BuildContext`, `MessageBox` and `Window`. Window exposes it to controls through `ControlHost`. `Prepare` then writes it back right after the fonts.

A static or process-wide cache is the obvious alternative. I reject it because a test can make a second Context while one exists. A per-window cache would lose sharing between windows. Decoders become members of the picture object, so the format table holds member pointers. Callers without a Context probably still need the old `LoadPicture` signature, backed by an uncached instance. A test should pin down that a picture shown in a frame reaches the cache after `Prepare` without shutdown, and that message boxes and the program icon go through the same cache.